Several test files and the source they exercise no longer match the project's formatter style. Hand-wrapped case tables in the Ve move tests break long entries at arbitrary points and put short entries one per line, and related files have similar drift, including an unsorted include block. Running the formatter produces a noisy rewrite, so unrelated edits end up mixed with whitespace churn and any format check complains. I want these files to be formatter-clean, with every test case, value and behaviour left exactly as it is, so future diffs show only real changes.

The Ve move tests are table-driven. In EveryMoveStartsFromItsInputAndPlaysToItsEnd, FollowUpChoice and ShotsBeyondTheSpawnMarks, each row is a brace-initialised Case struct. A few rows are too long for one line: the "down, forward" row runs past the limit on a single line, "down, forward in the air" breaks before VE_MOVE_MINE, and "a special takes nothing" breaks after INDEX_NONE. Short rows like the cross shot and star volley cases sit one per line. None of this is what the formatter produces, so running it rewrites these spots every time.

The cause is plain drift. The tables were written by hand and never run through the formatter, or the formatter settings changed afterwards. The sibling Du move tests have the same pattern, and the implementation file has an include block in a hand-chosen order plus a one-line case VE_MOVE_AIR_SHOT with its return on the same line that is too long. Fixing only one file would leave the rest noisy, so I am treating this as one pass over the affected files.

I am simply accepting what the formatter emits rather than shielding the tables with format-off markers or changing the configuration. Format-off regions tend to spread and go stale. Changing the config for a handful of tables would reformat much more of the project. The formatter's output is not always prettiest. A row that cannot fit gets exploded to one field per line, while short rows get packed two to a line, as happens to the four shot/volley rows. But that output is stable and reproducible, which is what matters here.

The key constraint is that nothing semantic moves. Every test name string, flag, pad sequence, expected move constant and object count has to stay identical, with only whitespace and line breaks differing. In the tables, packing two rows onto one line keeps their order, so iteration order and SCOPED_TRACE names are unchanged. In the source, splitting the VE_MOVE_AIR_SHOT return onto its own line keeps the same expression and casts. The one change that is more than whitespace is sorting the includes alphabetically, with the enemy, player, shell and stage headers each grouped together in that order. That is only safe if each header is self-contained, so I still need to check that none of them silently relied on an earlier include, such as player/characters.h, coming first.

Beyond these files, other sources may have the same drift. I'll run the formatter across the tree and review what it touches, keeping the result to formatting only, so that any later format check starts from a clean baseline.

No new test is needed, since behaviour is unchanged. The check is that the project still builds, which confirms the include reordering, and that the existing Ve and Du move suites pass with the same case count and names. Re-running the formatter afterwards should leave every file untouched. That idempotence is what actually pins the goal down.